The libadwaita update window and the alert dialogs each carry their own identical helper for picking the visible top-level window to parent themselves on. The two copies can drift apart. I want a single definition of "the application's parent window" so that update windows and alerts always attach to the same window the same way.

Right now the update user interface has a file-local visibleWindow() that walks gtk_window_get_toplevels(). It unrefs each item as it goes and returns the first one for which gtk_widget_get_visible is true, or null when none is visible. makeWindow uses the result in gtk_window_set_transient_for. The alert source has a copy of the same helper in its own anonymous namespace, which it uses for adw_message_dialog_new. Keeping two copies means a fix to one, such as preferring the active window, would quietly miss the other.

The alert code already owns the idea of "the window dialogs attach to," so I'll make it a public static on AdwAlert, parentWindow(). Making it a free function would leave it with no clear owner. The header needs a forward typedef for GtkWindow so it doesn't pull in GTK. The body moves out of the anonymous namespace unchanged. The update UI then includes AdwAlert.hpp and drops its own copy. Behaviour should stay identical: the first visible top-level, or null when no window is visible. Null is still valid for set_transient_for. A test could check that with no visible window the update window has no transient parent, and that with one visible window both paths return it.